The order entry page defines each of its pick-lists inline, with its own view, columns and search fields: drugs, doctors, instructions, usages, skin tests, diseases, frequencies and treatment items. It also decides by itself which item view to search for an insured patient. The new drug and non-drug edit modes need the same pick-lists and must behave the same way. Separately, the executing-department box only ever offers the patient's own current department, whatever item is chosen. It should offer the departments that actually carry out the chosen item.

Today the entry page builds every look-up through a private `lookup` helper, which only forwards to `CreateLookupEdit`. Each call site spells out the table or view, the column tuples with their captions and widths, and the pinyin, wubi and code fields. These include `VW_BQ_FBYP00` for drugs, `VW_BQ_YSBM00` for doctors, `BM_YPYFSM` for instructions, `BM_YPYF00` for usages with the `YPYFBZ = 1` filter, `BM_PS0000`, `BM_DMZD00`, `VW_BM_PC0000` and `VW_BQ_FBFYYZ`. `SetNonDrugLookupSource` also switches the item look-up between `VW_BQ_YBFYYZ` and `VW_BQ_FBFYYZ`. For insured patients it adds the `YBZXLB`/`YBBRLB` condition, and it adds an `LBBH00` condition when a category is picked. The edit modes the frame is gaining will need exactly these definitions. Copying them would let the column orders drift apart, and code elsewhere reads results by position.

So I want one shared set of factory functions, one per look-up kind. Each factory keeps the same columns in the same order. The entry page then calls those factories by name. I keep the page-specific adjustments at the call sites: the memo field `YPSYSM` on the drug look-up, and the minimum width on the item look-up. The usage filter becomes an argument, because the edit modes may want a different one, and the entry page passes `YPYFBZ = 1` as before. I keep `frequencyLookup` as a thin wrapper so its two callers do not change. The private `lookup` method goes away, and its declaration in the header has to go too.

The item source rule moves into a shared function that takes the edit, the patient and a category string. The old code treated the category as "all" when the combo index was at most 0, or the value was empty or "0". Now the page passes an empty string when the index is at most 0. The shared function probably still has to treat empty and "0" both as no filter, and that needs a check. It also has to keep clearing the edit, its `ResultValues` and the old `FilterParams`. It must still handle a null patient as not insured, and trim `YBZXLB` before comparing it with "0".

For the departments, `fillDepartments` currently runs one query joining `ZY_BRXXB0` to `BM_BMBM00` and offers only the current department. It selects that one if found and uses -1 otherwise. The right list depends on the item. I will load it through a shared routine that is given the item id, the current ward, the stay and the patient's `DQKS00`. The routine returns names, ids and which one to preselect. The item id is `ZLXMID`, which sits at position 5 of the item look-up's result values. This is why the column order of the item look-up must stay fixed. With no patient, the result stays empty and the box is set to its empty default choice. The routine should presumably fall back to the patient's department when the item names no executing department.

Headers: the page now includes the shared look-up and department headers. The query code in `fillDepartments` no longer needs `db::Query` here, though other parts of the file may still use it.

Tests should pin down several things. The factories should produce the same table names, search fields and column order as before, with result position 5 being the item id. The item source should pick the insured view and parameters only for a non-zero insurance class, and should add no category filter for the first combo entry. The department list should come out for a known item on the demo ward, and the box should be empty when no patient is chosen.